Loading, saving and copying a picture to the clipboard all go through full flat bitmaps. The canvas has to be flattened and copied whole each time, and a recording's last picture is flattened on open. Large canvases should be opened, saved and copied without that extra full copy, with the result unchanged.

The Platform interface hands pictures around as Bitmap. LoadPicture returns one, SavePicture takes one, and setClipboardPicture takes one by value. The Qt side flattens a recording's last canvas with toBitmap, and it wraps the bitmap in a QImage for both the writer and the clipboard. The canvas is already a TiledImage, so every one of these calls costs a full flatten and copy. I am moving the interface to TiledImage. Save and clipboard also take the back colour as a uint32 so the flattening can happen lazily inside the platform. The clipboard keeps a copy-on-write share and encodes only when another program asks. SharedPicture follows the same change.

Every implementation has to follow the new signatures. That includes this quiet platform, which is probably the headless stub: its LoadPicture and SavePicture definitions must change to the TiledImage forms. Its setClipboardPicture stays a no-op that now takes a const reference and the back colour. FakePlatform converts its bitmap loader through toTiles over white. Tests should check that the saved pixels equal the tiles flattened with the given back colour, and that the clipboard holds the shared tiles.